The compressor tests overlap and check too little. The one-byte-too-small cases for compress and decompress live in two separate tests. The check that an error names the compressor, the library's code and the capacity sits in a third test that tries only one text sample. Nothing makes sure a checksummed compressor tells "the output does not fit" apart from "the stream is truncated", although callers need that to know whether a bigger buffer would help. I want one tighter contract test that covers every standard payload. The truncation test should also pin down its own message.

Today `CompressorContractTest` has two tests. One compresses each standard payload into a `GuardedBuffer` one byte smaller than the real output. The other decompresses into one byte less than the original size. Both expect a `zel::CError` and an intact guard. Separately, `CompressingCompressorTest.ErrorsNameTheCompressor` decompresses random garbage and then a 1000-byte text sample into 999 bytes. It checks that the error carries a `compressor` prop that appears in `what()`, has `libraryCode`, and reports `capacity` as "999". So the error metadata is checked on one payload with one hand-picked capacity, and the two tight-buffer tests repeat the same loop.

I want to fold all of this into one test, `OneByteTooFewThrowsAndStaysInBounds`. It runs over `standardPayloads()`, compresses once, and reuses that result. If the compressed form is non-empty, it compresses into `compressed.size() - 1` and checks the throw and the guard. Unless the payload is empty, it then decompresses into `payload.data.size() - 1` inside a try/catch. Reaching the end of the call is an `ADD_FAILURE`. In the catch block I check the same metadata as before. The capacity is compared with `zel::String::fromInt64` of the buffer's own capacity, not a fixed literal, so every payload size is exercised. The old compress-side test also compressed a second time after the failure to prove the object still works. The existing check that decompresses into an exact-size buffer after the failure stays, and I should see whether that still covers usability on the compress side.

Not every parameter in the contract fixture is a real compressor. The metadata assertions are guarded by `GetParam().validates`. That flag probably marks compressors that check their output bounds through a library and so have a name and a library code to report. For params without it, I only require the throw and the intact guard. For `checksummed` compressors I also require "does not fit" in `getMessage()`. A raw LZ4 block has no stored size, so it cannot reliably say which condition occurred, and it gets no message check.

The other half is in `TruncatedStreamsAreRejectedOrHarmless`. For checksummed compressors the bare `EXPECT_THROW` becomes a try/catch that expects "truncated" in the message. Together with the "does not fit" check, this pins down that a short input and a small target produce different errors. Whether the compressors actually word their messages this way still needs a look, and they may need adjusting so that these two substrings hold.

The garbage-input half of `ErrorsNameTheCompressor` goes away. It only checked props when the garbage happened to be rejected, so it was weak. The naming contract is better covered by the tight-capacity path, which must fail. The seed `SCOPED_TRACE` from the old compress test is no longer needed, because the merged test draws no random data, only the standard payloads. In step with this, the neighbouring LZ4, LZMA and AES test files are being trimmed of cases that repeat what the shared contract tests cover. One example is the LZ4 capacity test that checked the "lz4" name and a negative code.

The test should pin down several things. Both directions throw one byte short and never write past the guard. Empty payloads skip only the parts that cannot shrink. Validating compressors report a non-empty name that appears in `what()`, carry `libraryCode`, and report `capacity` equal to the actual buffer size. Checksummed compressors say "does not fit" for a small target and "truncated" for a cut stream.